Saving through the engine leaves a file's last-saved date as it was. Saving by hand moves that date, so edited files look untouched. A save that changes something should stamp the save time as the last-saved date, unless the user asks to keep dates. A save that changes nothing should leave the file alone. Users also need to take the preview picture out of a file, or put back one it carried, and have the save check it. Setting a property the file's format has no place for, or one only the saving program sets, should be refused with a clear message.

Right now `save` decides "nothing to do" from three checks: staged properties, custom properties and dropping the custom part. It then clears four members by hand. Adding a date stamp and a picture would make that test drift from any other place that asks it. So I fold it into `changesAny` and the clearing into `clearStaged`, which also resets the staged picture. `touchModified` relies on the same `changesAny`, so a save that changes nothing stays a no-op and does not rewrite the file just to move a date.

I stamp the date by staging it as an ordinary property before saving, from `Run::save` unless `keepDates_` is set. The other way is to let each family write the time inside `write()`. I reject it because `save` compares the reread file against what was staged, and the journal records only staged changes. A date written out of band would fail that check and be missing from the run. `touchModified` steps aside when the format does not `holds(Property::Modified)` or the user staged a date already. It floors the time to seconds.

The picture stays an opaque per-family string. The staged value is a nested optional: the outer empty means untouched, the inner empty means take it out. `stagedThumbnail()` reports nothing when the stored picture would come back unchanged. `holds` is pure virtual, so every family must answer. The OOXML family answers by index against `kMainProperties`, and other families still need a look. `checkStaged` refuses read-only properties and any non-empty value the format cannot hold. A removal changes nothing there, so it is allowed. Tests should pin down that a no-op save keeps the file's time, that a real save stamps the date while kept dates or an explicit date win, that a removed or restored picture reads back as staged, and both refusal messages.